Copying from the result grid puts its selection on the clipboard as plain text, RTF and the grid's own VCLDBIF format. The plain text uses bare LF line breaks and has no terminating NUL. There is also no CSV flavour, so spreadsheets and Windows programs that expect CRLF text or CSV data paste the copied rows badly. Copy should instead produce CRLF-separated, NUL-terminated text, add a CSV entry, and keep the RTF and VCLDBIF entries. Both select-all with copy and a Ctrl+C on a single picked row should behave this way.

Today the grid's copy writes three clipboard entries: plain text first, then RTF, then the VCLDBIF blob. The text joins rows with "\n" and ends right after the last cell, trailing space included. Windows-origin consumers of the clipboard expect CF_TEXT-style content, meaning CRLF row breaks and a trailing NUL, and they also look for CSV. The text we produce is therefore not what those receivers read, and there is nothing for them to take as CSV.

I'll switch the text rows to "\r\n", append a single '\0' to the text bytes, and add a CSV entry directly after the text. That puts the order at text, CSV, RTF, VCLDBIF. I don't want to strip the trailing space from the last cell, since it belongs to the data; only the terminator is new. Other code may read the clipboard by index rather than by MIME type, so those places still need a look for any assumption that VCLDBIF sits at index 2.

The test should pin the entry count at four and the MIME order of text, kMimeCsv, kMimeRtf, then VCLDBIF at index 3. It should check that VCLDBIF still decodes to two rows. It should compare the text bytes exactly, including the embedded NUL, which has to be built with std::string plus '\0' so it isn't cut off as a C literal. The single-row Ctrl+C path needs the same checks, and it must still leave the selection count and RecNo unchanged after the copy.